The simulated radio's dump to file writes the raw memory image with its own ad-hoc stream code. That is a second way of writing a .dat image, separate from the one the rest of the tools use. A dump from the simulator should be written exactly the way any other saved image is, so it matches byte for byte and fails the same way on a bad path. This matters for tests and for the CLI, which compare simulator dumps with files the tools save. The surrounding one-line function bodies should also be reformatted to the project's usual multi-line style.

Right now SimulatedRadio::DumpToFile takes MemoryAsImage(), opens a std::ofstream in binary/trunc mode and writes image.data() for image.size() bytes. It reports success from the stream state. The model layer already has a .dat writer, WriteDatFile, which returns a status with Ok(). So there are two writers for the same format. If the model writer ever adds anything the raw write lacks, such as a particular size check or a safer replace of the target, simulator dumps would quietly stop being comparable with real saved files.

I'll make DumpToFile return WriteDatFile(path, MemoryAsImage()).Ok(). The bool signature stays, so callers don't change. I'm not changing the status type or making DumpToFile return it, because current callers only need pass/fail. With no stream use left, <fstream> goes and "model/dat_file.h" comes in. Whether WriteDatFile does exactly the same truncate-and-write, or does more, still needs a look. If it rejects images of an unexpected size, that would only matter if MemoryAsImage could produce one, which it probably can't.

The formatting pass turns the one-line destructor, LoadImage and DevicePath bodies into multi-line blocks, with no change in behaviour. The same style applies across the other sources touched alongside. A test should dump a patterned memory from the simulator and check that the file reads back identical to MemoryAsImage(). It should also check that DumpToFile returns false for a path in a directory that doesn't exist.